A sent print job on the client waits a full day for its result before the client gives it up and tells the user. The end-to-end tests cannot wait that long, so the case of a host that never sends a result cannot be tested. Like the file-ready wait, this lifetime should be shortenable through an environment variable, in milliseconds, so tests can exercise the expiry.

Today the client's driver compares a sent job's age against the constant SENT_JOB_LIFETIME_MS in two places. The first is ForgetExpiredSentJobs, which measures from waitingSinceMs when the job is waiting and from sentAtMs otherwise. The second is ResumeJournaledJobs, which uses the journal's ages from earlier runs. A host that prints a job but never answers therefore leaves the client silent for a day. The file-ready wait already has an override read in Init under m_sentLock and stored in m_fileReadyWaitMs. I'll mirror that with a member m_sentJobLifetimeMs that defaults to SENT_JOB_LIFETIME_MS and is set from TAVRIN_SENT_JOB_LIFETIME_MS only when the value is positive. That way a missing or bad value keeps the day. I'll add the member to the list of fields that the mutex comment says m_sentLock guards, and extend the header comment that documents the test variables.

Making the constant a runtime parameter through the constructor would touch every caller. The environment is how the tests already steer this process. ForgetExpiredSentJobs probably runs with the lock already held, since it works on m_sentJobs, so reading the member there needs nothing more. ResumeJournaledJobs should copy the value under the lock once before its loop. On the test side, the harness has to pass the variable to the client, and the host has to be able to withhold its result. A scenario should then pin down that a printed job with no result ends as record 3 after the short lifetime, with the user told, and not before.